Clicks on our own lightweight controls fire when they shouldn't. Pressing the left button on one control and releasing it on another still counts as a click. So does a release after the mouse was taken away by a menu or a window move loop. Separately, while a form is being destroyed, its controls can ask for fresh windows. A click should need the press and the release on the same control, and a dying form should stay gone.

Today the mouse-up path clicks whichever target sits under the release, as long as it is inside and not a system class. Nothing records where the press began. I want the window control to remember the control that took the left press, or the double-click, in a leftPressed_ member. The press then ends unclicked whenever that record is cleared. A WM_CAPTURECHANGED that names another window means a move loop or a menu took the mouse, so it clears leftPressed_ along with captured_. RemoveControl must drop it too, just as it does captured_ and mouseOver_, or a freed control could be clicked. The routing code sets leftPressed_, compares it on release and resets it. Click can destroy things, so that code also needs a liveness check afterwards.

The form now destroys its window with all its children in one call before its components are freed. Some child could still lazily call CreateWnd during teardown. So CreateWnd walks up the Parent() chain and gives up if any ancestor IsDestroying(). Checking only the control itself would miss children of a dying form. Tests should cover several cases: a press on A and release on B is no click, a capture lost mid-press is no click, a removed control is no click, and destroying a form makes no new windows.